When a firmware upgrade fails because the device is busy running a test, the user only sees "C12 Procedure Response Code Error: 0x03", which does not say what to do. The message should keep that text and add that a test is running and must be stopped first.

Today Upload sets the longer begin time-out and calls ExecuteProcedure for m_beginProcedure. Any refusal from the device passes straight up as whatever KyException the protocol raised. A device that is running a test answers the begin procedure with result code 3, so the caller sees only the generic C12 response text. The protocol passes its errors on as plain KyException copies, not as a distinct type, so I can't catch a subclass. Instead I match on the code kErrC12Response and compare the text with what KyEProtocolC12ProcNOK(3) would say. That picks out exactly this refusal and leaves other result codes alone. I rethrow with the same category and code, and with the original text plus the reason in parentheses. Everything else is rethrown untouched.

The new exception still goes through Upload's existing failure path, so the reply time-out is restored, progress is reported as 0 and the link is closed if Upload opened it. I'll add the result-code constant to the header and update the Upload comment there. The test should start a test on the simulated device and then upgrade over both USB and TCP. It should check the code, the exact message, a final progress of 0 and that the link ends up closed.